The engine's per-block settings reading is moving out of SynthEngine into a separate reader. Part of that reader needs to tell, for any index into the parameter spec list, whether the parameter belongs to a modulation source (an envelope or an LFO with its routes). The matrix reads those parameters; the block settings read all the others. Today the spec list gives no way to tell them apart.

Right now getParameterSpecs builds a static vector once. It calls the layout builders in a fixed order: global and oscillators, Dadorar, filters, modulation, then output, sequencer and effects. It then asserts the count equals numParameters. The order is the only thing that groups the modulation parameters, and nothing records where that group begins or ends. I could hard-code index bounds, or match ID prefixes, but either would drift as soon as someone adds a parameter. The builder already knows the boundaries while it runs. So I'll capture the vector's size just before and just after addModulation, and keep both numbers alongside the specs in one lazily built static struct. That struct goes in an anonymous namespace. getParameterSpecs simply returns its vector, and isModulationSourceParameter tests firstSource <= index < endOfSources.

The range is half-open. The first modulation parameter counts as a source, the first output/sequencer parameter does not, and any index at or past numParameters returns false. Initialisation stays a function-local static, so it is still built once and read-only afterwards. The header needs the new declaration.

A test should check a few things. The flagged indices should form one contiguous, non-empty run. Every parameter in that run should be one the modulation matrix reads. The parameters just outside the run on each side should not be flagged.